A file can't be opened for reading and then deleted through that same open handle. To remove a file after reading it, callers today have to close it and delete it by path, and in between another process could swap or change the file. The wanted outcome is to open a file for reading with delete rights, then mark that open handle so the file is deleted when the handle closes.

Right now `File::open` goes through `openFileHandle`, which calls `CreateFileW` with access, sharing, disposition and flags taken from the mode. None of the modes seem to ask for `DELETE` access, so there is nothing that lets a handle delete its own file. I'm adding a separate opener instead of a new mode bit. It requests `GENERIC_READ | DELETE`, shares only `FILE_SHARE_READ` and uses `OPEN_EXISTING`, so the file can't be created by accident and no other handle can open it for writing while we hold ours. On success, `File` closes whatever it held before, takes the new handle and sets `m_mode` to `Read`. On failure it returns false and leaves the current state as it was. Marking the handle uses `SetFileInformationByHandle` with `FileDispositionInfo` set to TRUE. The file then goes away when the last handle closes, not right away.

A null handle has to return false without making the call. The header needs declarations for both new members and both free functions. If other platforms build this file, they probably need matching versions too; I still need to check that. Tests should cover three cases. First, after marking and closing, the file is gone. Second, without marking, the file survives. Third, opening a path that doesn't exist fails and leaves the earlier handle open.